The page-printing test loads the primary text library into an in-memory file store under a made-up name instead of reading the built library from disk. The program reads it from disk, so the test should read it the same way. Then a fault in how the real file is read or located would show up.

Right now the test builds a MemoryFiles, copies the bytes of builtLibrary("Tavolin1.lib") into files.files["lib"], and sets tav.TextLibrary to "lib". So the program never opens the actual library file. It reads a copy under a fake name, and the path handling and on-disk reading the real program uses go untested. The simplest fix that matches the program is to give it a DiskFiles and point TextLibrary at the real built file under TAV_BUILD_DATA. I'd rather do that than keep the in-memory copy and only rename its key, because that would still skip the disk read.

I keep the size assertion as a guard, but now it calls builtLibrary("Tavolin1.lib") directly. A missing or truncated build still fails early with the "primary library is missing" message instead of failing as a confusing page mismatch. I should check that nothing else in this test writes through files and expects those writes to stay in memory. With DiskFiles, any such writes would land on disk, probably under "data/" or the build directory. The page assertions themselves stay as they are.